Hand-edited object listings accept stray text on a block's opening line. Examples are "App main { 1,2", "PanF main 1,2" and "File pal { 1,2". The extra words are silently ignored. Such a line should instead be refused with a message saying the keyword takes one name and {. This keeps typos and misplaced data from being dropped without notice.

In CompileObjectListing, each block from SplitBlocks reports its HeaderProblems and then goes to build unless the reporter has refused it. Nothing looks at what follows the name, or the name and brace, on the block's opening line, so trailing words there are quietly lost. I'll add a small check, OpeningLineIsWhole, that scans block.Start.Text with LineScanner. It skips the keyword and reads the name. A missing name counts as whole, so that case is left to other checks. If the name is unclosed, the line is not whole. If the name is "{" itself, only a comment may follow. Otherwise I remember the position after the name: if the next word is "{", only a comment may follow it. Otherwise the rest of the line from that position must hold nothing but a comment. This handles both the brace-on-the-same-line form and the name-only form of PanF.

I'll make the refusal through RefuseLine with "(" + FirstWordOf(...) + " takes one name and {)". It goes after the header problems and before the Refused check, so build is skipped. Tests should pin the App, PanF and File cases, checking the message and the shown text.